Exporting a Tk canvas is slower than it needs to be. Each export makes many small queries against the canvas widget, and every one goes through the full interpreter command dispatch. That overhead adds up on large canvases. Exports should make these queries more cheaply. A canvas path that does not name an existing canvas should still produce a clear error.

Today canvas_call builds an objv array of the canvas path followed by the query words and runs it through Tcl_EvalObjv with TCL_EVAL_GLOBAL. So every query pays for the interpreter looking up the widget command by name before it reaches the canvas. One export issues many of these small calls. A better plan is to resolve the widget command once, in the TkCanvasSource constructor, using Tcl_GetCommandInfo. Each call then invokes the stored objProc with objClientData directly, so the lookup cost is paid once per source instead of once per query. That means adding a Tcl_CmdInfo info_ member next to path_ in the class declaration.

I keep the same objv layout, with the path as word zero, because the canvas procedure expects it. Calling objProc directly skips the setup that Tcl_EvalObjv would do, so I call Tcl_ResetResult first to make sure the result read on error, or returned, is fresh. If the command is missing or has no objProc, the constructor throws a TclError reading "no canvas " plus the path, rather than failing later. A test should check that a bogus path throws at construction. It should also check that query results and error messages from a bad subcommand still come through unchanged.